An event emitted from a non-main thread is queued on the platform for delivery on the main thread. If that delivery never runs before shutdown, the queued task keeps the platform alive. Once the bus and every other owner are gone, a leftover event should not hold the platform.

Right now `EventBus::deliver` builds a task that captures `platform_` by value as a shared pointer, together with the label, event name and payload. That task sits in the platform's own queue until the main thread runs it. So the platform holds a task that owns the platform: a reference cycle. If the queue is never drained, for example an emit from the heartbeat or a worker near the end of the process, the platform is never freed even after the bus and all other owners let go.

I'll capture a `std::weak_ptr` instead and lock it when the task runs. If the lock fails, the task just returns. That matches how a closed window is already skipped at delivery time. Using a raw pointer would break the cycle too, but it would leave a dangling pointer if the task ever ran late. The member comment should also name workers as well as the heartbeat.

The test should emit from another thread and never drain the queue. It then destroys the bus and drops the last outside reference, and checks that a weak pointer to the fake platform has expired.